The benchmark tool and its TagLib reader stop building now that UTF-8 to UTF-16 conversion no longer accepts a bare std::string. Command-line paths, the log directory, the output file and TagLib tag text should convert exactly as before.

Today main hands std::string values straight to Utf8ToUtf16: each --map-path value before ParsePathMapping, plus logs and output before CountPlays and WriteHtmlReport. The TagLib helper does the same with s.to8Bit(true) and with std::to_string of the year. The converter's input is now probably meant to carry an explicit mark that the bytes are UTF-8, so these implicit std::string calls fail to compile. I could add a std::string overload back, but that would undo the point of the stricter signature. The --codepage option suggests other encodings are around, so I state the encoding at each call site by wrapping the argument in Utf8View. Utf8View is probably a non-owning view. The wrapped values from to8Bit and to_string are temporaries, which is fine only while Utf8ToUtf16 copies out within the same full expression. I still need to check that nothing keeps the view.

Behaviour should not change. CountPlays, ParsePathMapping and WriteHtmlReport still get the same UTF-16 strings. Other callers of Utf8ToUtf16 elsewhere in the project still need a look. A test should pin that a non-ASCII --map-path or output path, and non-ASCII tag titles, round-trip unchanged, and that a numeric year converts to the same digits.